When a peer sends a serialized message with a severity number outside the known range 0–4, we collapse it to NONE on read. That means re-serializing the message writes a different severity than the one we received, and the framework's callback gets 0 instead of the peer's actual number. Severity numbers should pass through unchanged, while code that needs the enum still gets a valid value.

Today the message base stores `m_severity` as a `kel_eseverity`. `readSerialized` clamps the parsed integer through `toSeverity`, which maps anything outside `KEL_SEV_NONE`..`KEL_SEV_DEBUG` to `KEL_SEV_NONE`. The enum type cannot hold other values, so the original number is lost at read time. Serialization and the error handler's `callback` call both work from what is left.

I could widen the enum, but every caller of `severity()` expects a known value, so that would push the unknown numbers onto code that switches on them. Instead I'll store the raw `int32_t` and keep `severity()` returning the clamped enum through a protected `toEnum` helper in the base. I'll add a `severityNumber()` that returns the raw number. The free `toSeverity` goes away. `CFiIcuMessage` overrides both accessors under its lock. The handler passes `severityNumber()` to the callback. Serialization probably already writes `m_severity`, so it should emit the raw value now, but I need to check that.

The tests should pin these cases. SEVERITY=99 reads back as `KEL_SEV_NONE` through `severity()`, gives 99 from `severityNumber()`, and writes back as SEVERITY=99. An out-of-range negative such as -99999999999 gives `INT32_MIN`. A peer's 7 reaches the callback as 7.